Each lenient MMS parser (send request, retrieve confirmation) repeats the same boilerplate: a lambda that captures its recipient lists and forwards to its field function before calling the shared report-producing decoder. The duplication should go, so that adding a parser stays short. Parse results and fault reports must stay exactly the same.

Today fnMMS_ParseSendContent builds a SendLists of To/Cc/Bcc texts and hands decode_reported a lambda that captures the lists by reference and calls send_field. fnMMS_ParseRetrieveConf does the same with RetrieveLists and retrieve_field. decode_reported is generic over any callable, so every caller has to write that capture itself. I want the shared helper to take the lists and a plain function pointer of the form Step(*)(WspCursor&, Rec&, uint8_t, Lists&). It builds the forwarding lambda once and passes it to decode_fields. Renaming it decode_lenient makes clear what it is for. The callers then make their lists const and pass them in. I keep the decoder generic over the list type rather than trying to unify SendLists and RetrieveLists into one type, because the two parsers fill different list sets.

The lists are taken by value and the field receives a reference to that copy. This only works if the list types are cheap to copy and hold pointers into rec, which list_text probably returns. I need to check that. Any other callers of decode_reported also need moving over. The NoMemory/BadField reporting path stays as it is. Tests should check that To/Cc/Bcc are still filled, and that a bad PDU still reports BadField with the offending field. I also tidy the extern "C" wrapper's local name to report.